When a workbook is read and written again, a cell with a built-in number format such as the date format "m/d/yy" is saved as a custom format code. Other programs then no longer treat it as built-in, so dates stop following the locale. Built-in formats should be written back as built-in.

The reader turns built-in format numbers into their codes through BuiltInFormatCode. That function keeps its table of built-in formats as a local map and answers only the direction from number to code. The writer gets only the code string and passes it to format_set_num_format. That function records the string as a custom format, so format 14 turns into a custom "m/d/yy". Readers such as openpyxl would name built-in 14 "mm-dd-yy", and a spreadsheet program would show it by the locale.

I'll turn the map into a shared accessor and keep BuiltInFormatCode on top of it. I'll also add a reverse lookup, declared in the header beside TXlsxSheetLook, so the writer can resolve a code back to its number. The writer uses format_set_num_format_index when the lookup gives a positive id. Otherwise it falls back to the string, which covers custom codes such as "0.0%". An empty code finds no match, because no table entry is empty, so it still sets no format at all. The match is an exact string match against the codes this reader produces. It is a linear scan, which is fine for the few entries in the table. The round-trip test should write "m/d/yy" on a date cell and check three things: our reader gets the same code back, the value is still a date, and openpyxl reports the format as "mm-dd-yy".